A damaged JPEG can still hurt the game even when every byte is present. If a Huffman table in the file declares more than 256 codes across its sixteen length counts, the bundled stb_image 2.27 writes past the end of its own table while it decodes. The game should refuse such a picture before stb_image ever sees it. The refusal should be a clear problem, "corrupt JPEG data (a Huffman table of N codes)", handled like the other damaged-picture cases rather than ending in a crash or bad memory. A test with a table counting 512 codes should pin this down.

Today DecodeImage sends a JPEG through JpegIsComplete and then goes straight to DecodeWithStb. JpegIsComplete only asks whether the data looks whole. It never looks at what a DHT segment declares. stb_image 2.27 adds up the sixteen code-length counts of each table and fills a fixed table without checking the total. A table whose counts come to more than 256 therefore gets written out of bounds. The check has to run before DecodeWithStb, so I chain a new step between the completeness check and the decode.

The step walks the segments starting after SOI at offset 2. It steps over 0xFF fill bytes, TEM (0x01) and the RSTn markers one byte at a time, because they carry no length. It stops at EOI. For every other marker it reads the two-byte length and jumps to the segment's end. Inside a DHT segment (0xC4) there can be several tables. For each one I sum bytes 1 through 16 after the class/id byte, refuse if the sum is over 256, and otherwise move past those 17 bytes plus the code symbols. That inner loop is bounded by both the segment end and aSize, so a truncated or lying length cannot read beyond the buffer. After an SOS header the coded data has no length of its own. I scan ahead to the next 0xFF that is not followed by 0x00 (a stuffed byte) and is not an RSTn. That way scan bytes are never mistaken for markers, and DHT segments between progressive scans still get checked. I could have patched stb_image itself instead, but a check on our side keeps the vendored library untouched and lets the refusal give our own message.

The message names the total: "corrupt JPEG data (a Huffman table of " + count + " codes)". The test damages the first DHT it finds in the good JPEG by setting all sixteen counts to 32. That makes 512 codes, and the test expects exactly that message. The new code uses std::accumulate and std::min, so this file also needs <numeric>, and probably <algorithm> should be confirmed as included.